When an MPEG-4 stream begins a configuration header and the plane that should follow it arrives only much later, or never (as with a broken camera), the cutter gets slower with every read. Each new chunk causes the whole pending header to be searched again, so total time grows with the square of the header's length. A misbehaving camera can therefore make the parser spend far more CPU than its data rate justifies. Per-megabyte cost should stay flat however long the pending header grows.

Today TakeConfigHeader walks from m_scanPos + kStartCodeBytes to the end of m_frameBuffer looking for the plane start code. When it finds none it returns false. On the next Parse the buffer is larger, and the loop starts at the same place again, so every earlier byte is rescanned. For a header that arrives in many small reads, that is quadratic. The benchmark feeding 4096-byte chunks after a lone 00 00 01 B0 measures this at 1 MB and at 8 MB.

I want to remember where the search stopped. I'll add m_headerSearchPos, set it to the loop's final pos on failure, and start the next search at the larger of m_scanPos + kStartCodeBytes and that saved position. On success I reset it to 0, meaning no header is pending, so the max falls back to the usual start. This keeps the start-code check unchanged and only skips bytes already known not to begin a plane. The loop's bound, pos + kStartCodeBytes < size, means the saved pos is the first position not yet testable, so nothing is skipped that wasn't fully examined.

The saved index must follow the buffer whenever it shifts. In Parse, when m_consumed bytes are erased, it must be rebased the same way m_scanPos is, clamped at 0. Resync must zero it as well. A test should feed a header split across many chunks and check that the header is still taken whole at the first plane. It should also check a header that is resynced mid-way. The benchmark should show time per megabyte that does not grow with header length.